Interfaces with methods whose name or descriptor mentions a nested class (a "$" in it, such as a parameter of type Outer$Inner) get broken implementation files. The synthesised Java class declares those methods as natives, but the generated C++ registers no entry point for them, so calling one fails at run time. Every method the synthesised class declares should get its native entry, except methods the user has excluded. Failures while writing these files should also be reported like the generator's other failures, with a sentence that names the class.

Today `writeInterfaceImplFiles` walks the interface through `synthesizeImplementation`, and `GeneratorIntake` sorts each method it receives. If the name plus descriptor contains a '$', the method goes to `generator.addNestedClassMethod`. Otherwise it goes to `generator.addMethod(info, 0)`. The model that the header and source writers use is then filled from `g.methods()`. The nested-class methods never reach that list. The Java class built from the interface still declares them, so those natives have no registered implementation, and any call to one fails.

I don't want to push the '$' methods into the generator's model. The member intake probably leaves them out on purpose for the proxy writer, which has its own rules for nested-class members. Changing the model would change what proxies see. Instead the intake keeps the '$' methods in its own `ClassModel::MethodSet` and merges them with `generator.model().methods()` only when the implementation model is built. Because both sides are method sets, the merged result stays in member key order, so entry names and layout stay stable. Exclusions still have to apply: before keeping a nested method, the intake checks `generator.model().isExcluded(key)` on the same name-plus-descriptor key. A method the user excluded therefore stays out just as it would for an ordinary method.

One detail follows from this. The intake is now read after synthesis, so it must be constructed before the `try` block rather than inside it. Otherwise its nested set is gone by the time the model is assembled.

At the same moment `ProxyGenerator` stops being a `ClassModel` and holds one instead, so the calls here that reach the class model go through `g.model()`. That covers `addMethod`, `isExcluded`, `methods()` and `getIsInterface()`. The load step that this file writes out by hand can move to `g.loadOrFail(folder, loader, problems)`. That step resets the texts, problems and references, loads the tree, and logs each load problem for this class, or MISSING BYTECODE when there are none. The sibling delegator writer needs the same step. With it moved, `writeInterfaceImpl` only checks for a null tree and for the not-an-interface case.

The `std::string* failure` out-parameter also goes away. `writeInterfaceImplFiles` calls `g.fail` directly with the class name, a colon, and the reason, for both the unopened-files case and the ANTLR exceptions. The caller then logs "FAILED TO IMPLEMENT: " followed by `g.failures().back()`. That should give the same log text as before, because the failure sentence already starts with the class name. The delegator writer gets the same treatment, so any caller that passed a failure string needs a look.

Tests should use an interface with a method taking or returning a nested class type. The generated header and source must contain that method's native entry alongside the ordinary methods, in key order. The same method, once excluded, must be absent. An interface without '$' methods should produce the same output as before. On the failure side, I want to check three things. A missing class logs MISSING BYTECODE and fails with "not found on the class path". A non-interface logs NOT AN INTERFACE. A synthesis error leaves exactly one failure, naming the class, and a matching FAILED TO IMPLEMENT log line.